The fast triangle set-up computes its depth values on its own, from each corner's window z scaled to depth units, rounded in its own way. The depth words it produces can differ by a unit or so from what the other rasterizers give the same pixel. When one triangle is drawn by different paths, for example across passes or fallbacks, this causes depth-test disagreements and z-fighting. Polygon offset also needs a device-specific workaround. Every rasterizer should write identical depth words for every pixel, with polygon offset behaving consistently on 16-bit depth buffers too.

Today `SetDepth` builds a gradient with `plane.Of` from the corners' `z` fields, which `Take` fills as `window.z * depthMax` in float. It then derives the span words by `FrInteger`. `zEdge` gets `first + 0.5f`, the pixel step gets `dx`, and the row step gets `edge`. The carry step comes from `plane.Carry` applied to those integers. Every step rounds in float, and the words drift from whatever the generic fill computes. When polygon offset is on and `depthBiasFromExact` is set, `FirstFromExact` patches just the first pixel from `__glExactDepth`. That is a sign the first word was already known to disagree with other paths.

The fix is to stop computing depth here at all. I will take the plane every rasterizer shares: `__glDepthPlane` fills a `GlDepthPlane` from the three window positions. I then read its words with `__glDepthPlaneAt` at the first row's first pixel, which is `ixLong` and `iyTop` shifted on by `kFrWindowBias`. `__glDepthPlaneRowStep` gives the row step for both `dxLong` and `dxLongCarry`, and `dzdx` is the plane's own integer step. Because the steps are whole integers, walking the span reaches every pixel with exactly the word the plane gives it. This does not depend on the x87 control word, and nothing accumulates rounding error.

I could keep the local gradient and just round it to match more closely, or extend the `FirstFromExact` trick to every word. Either way there would still be a second definition of the depth plane to keep in agreement, and only the first pixel would truly agree. Sharing the one plane removes the question.

Several smaller changes follow. `Corner` no longer needs `z`, so `Take` loses its context argument, and `SetDepth` no longer takes the `Plane`. I need to compute the row steps in the long edge's own direction. A right-to-left walk probably negates the x words after this point, and the depth words must be turned with them. The generated set-up code has to do the same integer work on the plane words. It must undo the direction mask on `ixLong`, `dxLong` and `dxLongCarry`, and it should also fill `dzdxBig` for spanlets. `OffsetZ` takes the plane's float gradients `gx` and `gy`. For 16-bit buffers the offset is a whole number of pairs, so halving needs no `floor`. The `depthBiasFromExact` special case goes away. I should check whether anything else still reads that flag.

On edge cases, coordinates still reach the set-up only through the `FrInRange` check in `Take`, so the plane is evaluated at in-range columns and rows. The saturation in `OffsetZ` stays, since a steep slope term must still not wrap.

Tests should pin exact equality, not tolerance. `zEdge` must equal the plane's word at the first chunk's biased column and row. `dzdx` must equal the direction times the plane's `dzdx`, and `dzEdge` and `dzEdgeCarry` must equal the row steps for the true long-edge steps. The generated code should be checked under both control words, and `dzdxBig` should be checked as `dzdx` shifted by 5. A looser check should confirm that the pixel step stays within half a unit of the exact gradient. That catches a plane that matches itself but is wrong.